The GDI painter can draw a whole label centred in a box, but it cannot draw only part of a label clipped to a region, and it cannot report how big a label will be. The panel needs both: it has to size and place text by its measured extent (width and height in field pixels), and draw labels that are only partly revealed.

Today DrawLabel converts the code-page-932 text to wide, creates the label font inline with CreateFontW, sets the text colour and transparent background, calls DrawTextW with centring and no prefix, and then restores the colour and font. The painter interface now needs DrawLabelPart and MeasureLabel as well. I don't want to repeat the font creation in three places, so I'll pull it into a private CreateLabelFont that the caller deletes. The select/colour/draw/restore sequence goes into DrawCentred, which restores only the font. DrawLabel saves and restores the colour around it. DrawLabelPart wraps it in SaveDC, IntersectClipRect and RestoreDC, so the clip and colour come back without extra bookkeeping.

MeasureLabel should use DrawTextW with DT_CALCRECT and the same flags, so that "&" still counts as a letter. It takes the height from the text metrics and scales both values back to 96 dpi, because the panel works in field pixels. DrawLabelPart should do nothing when the text, the text rectangle or the clip rectangle is empty. A test should paint into a white 32-bit picture and check that colour appears inside the clip and not outside it. A shared picture helper in the dialog tests would make that easy.